The design tests in several form test files each carry their own copy of the same body: fetch the row, fill the fields, pick the material, press the button, and compare the result labels. Each copy also switches the decimal separator by matching the row tag "comma separator" as a string. Renaming that row quietly turns the switch off, and every new form has to repeat the trick. The decimal separator a row runs under should be stated in the row's own data. All forms should share one design check so the behaviour is the same across them.

Right now design() in this file fetches fields, material, results and messages. It then compares QTest::currentDataTag() against the literal "comma separator" and calls SetDecimalSeparator with a comma when the tag matches. After that it sets every result label to "old" through SetResults, runs FillSteps(fields) plus the material and Button1 through RunSteps, and compares two joined lines. The first line is all "old". The second is results followed by messages. The other form tests have the same shape, so the code is duplicated, and the separator choice hangs on a tag string.

The weak point is that tag match. A row's identity and its locale are different things. A typo or a reworded tag sends the comma data through with a dot separator, and the failure looks like a parse error, not a mix-up in the test setup. I want the separator to be a real column, so each row states it. A row that says nothing should get the default.

So the shared test kit gets three helpers. AddSeparatorColumn adds a QChar "separator" column. NewRow(tag, separator) starts a row and pushes the separator first, taking the separator from the caller. UseRowSeparator fetches it and applies it. On top of these sits CheckDesign(form, resultLabels, boxes), which holds the body that is now copied around. It resets labels with SetTexts(form, resultLabels, old) rather than a per-file SetResults. In this file design() becomes a single call, CheckDesign(Form8, kResults, *boxes), and every newRow in design_data becomes NewRow. Only the comma row passes QLatin1Char(','). AddSeparatorColumn has to come first in design_data, because the separator is the first value each row pushes. The column order must match.

I could have kept the tag check and only moved it into a shared function. That keeps the fragile coupling and only hides it. Another option is a bool column such as "comma". It reads worse and does not extend to other separators. A QChar column is explicit and general. The cost is that every row in every converted data function must go through NewRow. A plain QTest::newRow would leave the separator cell empty and misalign the other columns. I need to be sure no row in design_data slips through. The error rows at the bottom, such as "no current margin", "Rk beyond 64 bits" and "empty last field", need the same conversion.

The other form tests change the same way: the eight-field form with Ue, and the coupling test with its own "comma separator" row. The coupling data function has a different body, so it probably uses UseRowSeparator directly and not CheckDesign. That still needs a look. Something has to set the separator back to the default for each row. Otherwise a comma row could bleed into the next one. The row that says nothing gets a default, and UseRowSeparator sets whatever the row carries every time, so that should be covered if the default is the dot. I should confirm what NewRow's default is in the header. The comment above warningsFollowTheirResistor_data can go, though it says more than the test name does.

The tests should show that every existing row passes unchanged through CheckDesign. That means the same labels, the same messages, and the same "old" first line. The comma row still parses "0,05" and shows "1,52345207282062". A row that loses its separator should fail clearly. One useful check is to rename the comma row's tag and confirm it still passes, since the tag no longer controls anything.